Showing the stock list makes a display copy of the stock file, data2.zrb, beside it first. When that copy cannot be written, for example because the disk is full or a folder already has that name, the user gets a "只供查看" prompt and a "只读" status, even though the stock file itself is fine. The list should be read straight from the stock file, with no copy. An unwritable copy name should then change nothing the user sees: no prompt, and the normal item count in the status. Any data2.zrb left over beside the stock file should still be cleaned up when the window closes.

Right now MainWindow keeps a provider_ that holds data2.zrb open while the grid shows it. refresh() passes that provider to StockList::build. The destructor has to call provider_.setFile({}) so the file is let go before removeTemporaryFiles deletes it. The status line has three branches: "库存数据文件无法打开", the normal count, and a read-only text when result.displayProblem is set. All the trouble in the display-copy path comes from keeping a second file in step with the first. A failure to write it gets reported to the user although nothing is wrong with their data.

I'm going to drop the copy instead of making it sturdier. StockList::build will take only table_, store_ and state_ and read the records through the store. The destructor just deletes the grid before the table it shows, then removes the temporary files. refresh() keeps two status outcomes: cannot open, or "共 %1 项材料，其中 %2 项库存数量不高于报警数量". The displayProblem field and the provider probably go away, and their other users need a look. Reading the stock file directly for every refresh puts text formatting of stored values on the hot path. The date-time and number text work elsewhere is probably what keeps that cheap, and it must give the same texts as before.

In the tests, the destruction case can no longer assert that data2.zrb exists, because nothing opens it now. Instead it is touched along with the other leftovers and must still be removed. The case with a folder at the copy's name must now expect an empty prompt list and the exact status "共 1 项材料，其中 0 项库存数量不高于报警数量", with the rows shown as before. I still need to check how removeTemporaryFiles deals with a folder at that name.